The OPC UA "Scan Server" dialog has no built-in texts. Its caption, labels, buttons, hints and grid column headers have no default wording to fall back on. It needs English defaults so the dialog is readable when no language file supplies them.

The built-in text table has a slot reserved for TFOPC_UA_Scan_Server, the range 5700 to 5731, but the slot holds no entries. Any text the form asks for in that range therefore probably comes back empty. I will fill the slot with plain English strings: the window title, the label above the variable grid, OK and Cancel, the Select/Clear All buttons for Read and for Write with their hints, the column headers (N, Read, Write, Display Name, Node Type, Node Identifier, Data Type, Name Space Index), and the "WAITING FOR SCAN..." placeholder. I could hard-code these strings in the form instead, but that would bypass the table that translations override, so they belong in the table.

I still need to check which ids the form actually requests. I will leave 5717–5722, 5725 and the ids after 5729 empty unless the form uses them. Every id has to stay inside the reserved band, be unique across the table, and keep ascending order in case the lookup depends on order. A test should look up each new id and get its exact string, and check that the table has no duplicate ids and stays sorted.